The library exposes two overloads of `measureChange`. One takes caller-owned scratch and a thread count. The other allocates its own scratch and runs on one thread, and it exists only so that tests can call it conveniently. That gives the public interface a second entry point that production code has no need for, and callers may reach for it without thinking about thread count or scratch reuse. The wanted outcome is a single public `measureChange` with explicit scratch and threads, while the change-measure tests keep working exactly as before.

Right now the header declares `measureChange(cur, prev, terms, threads)` along with a two-argument overload. The header documents that overload as "the same with scratch of its own, on one thread". Its body builds a local `ChangeTerms` and forwards to the full version with one thread. In this test file, the `MeasureChange` tests call the short form directly, for example in `SumsElementsWithXOuterAndLeavesMultipliersOut` and `SquaresTheModulusRatherThanSummingSquares`.

I plan to delete the overload from both the header and the source. That way the library offers only the form that makes the caller pick a scratch buffer and a thread count. I'll keep the tests readable with a small `change(cur, prev)` helper in the test file's anonymous namespace that does exactly what the overload did. Leaving the overload in place and just marking it test-only would still leave it in the public interface, so moving the convenience into the test is cleaner. Other callers of the two-argument form, if there are any outside this file, still need a look so they pass scratch and threads explicitly. I'll search the project for them before removing it.

The helper runs on one thread, so every expectation stays as it is. Some exact `EXPECT_EQ` values depend on summation order, such as `1.0 + 1e16`, and a single thread keeps that order deterministic. The helper needs no test of its own. The existing assertions keep pinning down the x-outer summation, that the multipliers are left out, and the squared modulus, and they now exercise the remaining public entry point.